The settings app shows keystroke assignments in the service's raw storage notation, such as "{CTRL}z", "{TAB}q{F5}" or "{LEFT}&{RIGHT}". Most users don't read that notation, and every caption, button and dialog that echoes a keystroke inherits it. Wherever a keystroke is displayed, it should be written the way people write shortcuts: "Ctrl+Z", "Tab q F5", and "Left / Right" for a dial pair. What is stored and sent to the service must not change, so existing profiles keep working. Program paths and empty captions should appear as they do today.

Today the assignment plan copies the stored keystroke string straight into an entry's detailText. A hotkey, softkey, dial or touch entry that sends keys therefore shows exactly what the service parses, braces and all. The same raw form probably reaches the function page's detail controls, the keystroke capture edit and the dial-pair buttons through their own paths. The problem is only in presentation: the stored notation is fine as a wire format but poor as text for people.

I want one translation from the stored form to a readable form, used everywhere a keystroke is displayed, with storage left untouched. I could instead store the readable form. That would break the service's parser and every existing profile, so conversion happens only at display time. A modifier followed by a key joins with "+" and upper-cases the key, as in "Ctrl+Z". Separate keys are separated by spaces and named keys are spelled out, as in "Tab q F5". A dial pair is joined with " / ", as in "Left / Right". A plain run of characters is shown key by key, so the stored "ks0" becomes "k s 0". Program paths such as "C:\\paint.exe" and empty details must stay exactly as they are.

Edge cases to watch: a modifier that applies only to the next key, and pairs whose halves each carry modifiers, such as "Ctrl+- / Ctrl+=". Lower-case characters typed alone should stay lower-case, while the key after a modifier is upper-cased. Entries that do nothing keep an empty caption. The functions test that logs "show …" and the function page's menu tests also need the new form. The end-to-end keystroke dialog now posts real key presses rather than WM_CHAR, so its expectations must change too.

In this test file I rename the detail-caption test to say the keystroke appears as written. I update each keystroke case to "Ctrl+Z" while keeping the program and empty cases. I also pin the record-driven case: stored "ks0" must display as "k s 0", with a comment that it is three keys. The path and the empty entry stay unchanged.